The sort-row helper in the auction list model takes a column index that every caller works out the same way from the current sort key. Nothing checks that the column passed in matches m_sortKey, so a caller could decorate rows with one column's values while sortDecorated orders them by m_sortKey. The helper should read the present sort key itself, so the key values and the ordering cannot disagree. Sorting behaviour should stay the same.

Right now rebuild() and sortRows() each compute std::abs(m_sortKey) - 1 into a local column and pass it to sortRow. sortRow turns that column into a Key through sortKeyOf and picks the value to store. sortDecorated is documented as ordering "in the order of m_sortKey", so the column that sortRow receives must always come from that same member. Both callers do derive it that way, but the parameter suggests that any column is allowed. That is a trap: pass anything else and the rows are silently mis-sorted. I will drop the parameter and have sortRow read m_sortKey directly. It is a const member function, so it can already see the key, and the header declaration changes with it. I will add a comment there saying the values follow the present sort key. The other option is to keep the parameter and assert that it matches, but that still leaves every caller computing the same expression for nothing.

One edge case needs care. rebuild() calls sortRow even when m_sortKey is 0, so the column becomes -1, exactly as it does today. Whatever sortKeyOf does with -1 stays the same, and sortDecorated leaves the rows in place when no key is set. sortRows() still guards on m_sortKey != 0. A test should sort by a column in both directions, once through rebuild and once through sortRows, and check that the order is unchanged. It should also check that an unsorted rebuild keeps the document's order.